Several picture readers accept headers that describe huge images backed by almost no data. PCX is the clearest case: a 6 by 42,499 picture with eight bytes of body is fully allocated and decoded today. Such files should be refused up front. Truncated files should still load, with missing rows left blank, as long as a reasonable share of their data is present. This rule should be the same for PCX, TGA and IFF.

Today the PCX reader builds every row of a 6 by 42,499 picture from an eight-byte body, and a test currently pins that down as correct. TGA and IFF already call CheckPictureFitsData. For uncompressed data, though, they estimate what the stream can fill directly from the byte count. That estimate leaves no clear, shared room for a file that has simply been cut short. I want one truncation allowance, a sixteenth of the needed data. It multiplies the raw byte estimate in ReadTga. In ReadLbm it replaces the bare size in the uncompressed branch, while ByteRun1 keeps its 64. PCX should get the same kind of refusal before any allocation or decoding, probably next to its header checks. I still need to look at exactly where that goes. The ConvertLine call in ReadPcx only needs rewrapping.

The tests should cover both sides of the threshold. For PCX, the original header must throw EQuorvaneError. The same header set to 100 rows should still decode, with its last pixel showing header colour 0. For TGA, 300 by 300 true colour needs 270,000 bytes. With 17,000 bytes of body it should load, showing the stored bytes at the top and black at the bottom-right corner. Cut to 16,000 bytes, it should be refused.